Saving the workflow list is too slow on the main thread when the library is large. Every save, even after a single workflow was edited, converts every workflow to its stored dictionary and hands the suite a whole new list. With thousands of workflows this stalls the UI on each edit. A save should cost the main thread roughly what changed, not the size of the whole library. The file written must stay exactly the same. That includes the non-workflow entries that are kept in their places and the version key.

Today `saveWorkFlowsToUserDefaults` calls `storedList()`. That function builds a fresh `ValueList` by calling `toDictionary(true)` on every workflow in `workflowsSeqArray_` and weaves `keptListEntries_` back in behind the workflow each entry followed. The result goes to `groupSuite->setValue`. So every save pays the full conversion cost for every workflow on the calling thread, and it pays again to copy the values into the suite. An edit to one workflow touches a single dictionary, yet the save rebuilds all of them.

I plan to hand the suite a list of shared entries through `setSharedList`, where each entry is a `ListEntry` that makes its value lazily. The suite side keeps either the whole value or the list of entries and builds the plist array from the entries, so whoever writes the file converts only what it has to. On my side I keep `storedEntries_`, keyed by workflow pointer. Each record holds the workflow's `revision()` and the last `ListEntry` handed over. When the revision is unchanged I reuse that entry. Otherwise I make a new one whose closure calls `toDictionary` later, possibly on the writer's thread, which the workflows allow. The kept non-dictionary entries become shared `ListEntry` objects at load time, so they fit the same list.

I prefer a persistent map that is updated in place over a table rebuilt on every save, because rebuilding it would cost more than the save itself. A per-save counter `saves_` marks the entries that are in use. After the list is built I erase every entry whose mark is older, so removed workflows leave the cache. The counter also handles a workflow that appears twice in one save: both slots get the same entry.

Pointer keys raise an edge case: a workflow can die and a new one can be allocated at the same address. To cover it I store a `weak_ptr`, and an expired one forces a fresh entry even when the revisions happen to match. I read the revision before creating the entry. If the workflow changes between that read and the lazy conversion, the entry may still capture the newer content, and the next save sees a different revision and converts again anyway, so nothing goes stale. The early-return special case for an empty `keptListEntries_` goes away. Instead `putBehind` returns at once when `behind` is empty, so the common path stays cheap. The header has to change as well: `storedList` is no longer const, and it gains the cache members and the includes for memory and unordered_map.

Tests should pin down several things. Edit one workflow, save, and the file must match a full conversion. Reorder, add and delete workflows, and check that the kept entries still land behind the right workflow or at the end, in their original order. Free a workflow and create a new one that may reuse its address, and check the new one is not served the old dictionary. A benchmark over about 10,000 workflows should show the main-thread cost of a save after a single edit.